Drawing icon artwork currently happens synchronously on the main thread. Heavy or hostile SVGs can stall the UI, and a renderer crash can take the whole app down with it. Rasterising is to move off the main thread onto workers, so the large icon in the detail view fills in once its worker answers. The detail-view tests have to keep checking the drawn artwork: its size, pixel ratio and colour, and the empty case when artwork fails.

Right now IconImageView::renderedImage() rasterises synchronously when the pixel size or device ratio changes. So these detail-view tests can call it and immediately inspect the result: that it is 500 wide, that yellow pixels appear after an export-colour change, and that it is null when the artwork can't be shown. Once rendering goes through image_->renderAsync and the result is delivered back on the main dispatch queue, the first call returns an empty image and sets a pending flag. A test reading it directly would then see a null image where it expects artwork.

I'll add a shared helper, test::drawnImage, in the detail test support header. It calls renderedImage() once to kick off the request, pumps events while renderPending() is true, and then returns renderedImage() again. The helper belongs next to DetailHost because the HiDPI test needs it too, including after a resize where the new size triggers a fresh request. For failed artwork there is no image, so renderedImage() probably just returns null and never sets pending, and the helper still returns null without hanging. That needs a check. A generation counter discards stale replies after setImage. The tests should pin the rendered width to side(), the pixel size and ratio at 2x, the yellow pixels, and the null result for failures.